Cube still images are now minified through mipmaps and filtered across the faces' edges. Yet the analytic cube lookup still reports a face coordinate for points only a little over a texel from an edge. There, the rendered value blends in the neighbouring face and cannot match. Points that close to a cube edge should count as outside.

Today `inside` rejects a point only when u or v lies within 1.0 of the picture's border. That was enough when a cube face was sampled with plain linear filtering and clamped edges. Now a cube still is mipmapped, and `bind` enables seamless filtering where the GL supports it. Where the view minifies a face, texels several away from an edge average with the next face's texels. Those carry another face number and unrelated coordinates. So the expected value from `analyticCoordinate` disagrees with what is drawn near every cube edge.

I will give `inside` a margin parameter that defaults to 1.0, so the other layouts keep their current bound. Only the cube branch will pass 4.0. The true reach depends on the mip level, which this function cannot know, so a fixed, conservative margin of a few texels is the practical choice. Cube sequences are not mipmapped, but this lookup probably cannot tell a sequence from a still, so they lose the same thin band as well. That costs only a little coverage. A test should check that a point about two or three texels from a cube face's edge yields nullopt. It should also check that a point near a face's centre still returns its u, v and face, and that non-cube layouts still accept points just beyond 1.0.